Today the only way to read a query's results is to open a recordset, which holds every row in memory. Some callers walk through many rows and keep only a few facts from each, so holding them all is wasteful. They need a way to receive rows one at a time as they are read. That reading should be counted like a recordset's, should refuse queries that would change the database, and errors should still name the query.

Right now OpenRecordset translates the Jet SQL (using the translation cache), and ReadQuery prepares the statement, refuses it if it isn't read-only, and hands it to ReadRows, which fills a RecordsetData with every row. I want a streaming path that shares translation and preparation with that one. So I'll pull the cache lookup out into Translated and the prepare-and-refuse step into PrepareToRead. OpenRecordset must copy the translated text, because a later translation can clear the cache and leave a dangling reference. In the shared header I'm declaring StepEachRow. It steps the statement, reads each column with the same DATE handling, and calls back with one reused vector of values. It then counts rows per source table and full-scan steps as ReadRows does.

The callback may throw, so the statement has to be reset no matter how the walk ends. A scope guard handles that, and it means the same query can run again. An SQLite step error becomes a DatabaseError, and the caller adds the path and the Jet query to it. Tests should pin down that the rows match a recordset in order, kind and text, and that RowsRead gives the same count. They should also check that rerunning after a thrown stop works, that a DELETE is refused, and that the error message names the bad table.